In a list whose lines the nurse chooses, nothing on screen tells her where her keys are until she has chosen a line. Her first key jumps to the first line, or End to the last, wherever the current row stood, and she cannot tell which list has the focus. The list should instead frame its current line while focused, as any desktop list does. Keys should move from that line. Enter, Delete or Space on a framed line she has not chosen should choose it, and do nothing more.

Today, under ShowChoice, a list where she chose nothing shows no chosen line and frames no current cell. So her first moving key is treated as a fresh start: it goes to the first line, or End to the last, ignoring the current row. That behaviour is unlike her desktop, and it hides which list holds the focus. I want the grid to frame its current cell while it has the focus and to move keys from it, hers or not. That makes a framed but unchosen line reachable by Enter, which would otherwise act on a line she never saw chosen. So Enter, Delete and Space on such a line must only choose it, raising NavigatedByKey as a click, without KeyDown or KeyPress hearing them. Her next Enter, on her own line, is the one the window acts on.

This header comment has to say all of that, and also that a frame is not a choice. The FlexGrid comments change with it. The key-case tests need new expected rows: Down from row 1 goes to 2, Home stays on 2, Page Down goes to 3. A test should also check that each focused list frames its current row while the pending list highlights none.